Asking to install a downloaded, verified update currently always fails with "Couldn't start the update. Please download it again." The package just stays held. Installing should actually run, so users who checked and downloaded an update can apply it from the app instead of hitting a dead end.

Today run_update_flow_with's Install case ends the flow with failure(kCouldNotStartUpdate) and leaves the verified package in UpdatesData. The header comment explains where installation would plug in: desktop_update starts the install branch only when both verified_package and pending_update are held, after it has set the phase to "installing". The flow receives a copy of the pending update as `pending`, and the verified package is meant to be taken out under the lock. I'm routing that branch to a real install routine kept in its own header, native/update_install.h. It takes app, updates, pending and done, plus an InstallActions value. That value probably lets tests substitute the side effects.

Once the stub is gone, kCouldNotStartUpdate and the long placeholder comment go too. The comment shrinks to a pointer at the install header. The lock API is also moving to updates->data.lock(), with guards scoped by blocks instead of release(). Callers in the flow, desktop_update and its finish, and the test fixture all need adjusting. Tests should pin down that a failed install leaves the phase at "ready" with the package still held.